The editor lets me create and save levels that the game never shows. The game reads at most 15 levels, and when installed that count covers the shipped levels plus the user's, with a name in both counted once. With the catalogue full, NUEVO MAPA should say so in a box and create nothing, and a new name should not be written, while an existing level still saves normally. Dialogs also leave pieces of themselves on the map view. A long map path overruns the status line. And J should pick up the difficulty the game reports.

The editor currently allows any number of levels. The game, though, only lists 15, so a sixteenth level saved from the editor is work the player never sees. Nothing warns about this. The limit has to count the catalogue the game actually joins. When not installed, that is the levels folder. When installed, it is the shipped folder plus the user's folder under `carpeta_usuario`, and a name present in both counts once. If I counted raw files, ten shipped plus six user levels with one shared name would look like 16 when the game sees 15. So the count must be by distinct name.

I will enforce the limit in two places. NUEVO MAPA refuses to start a level when the catalogue already holds 15. It shows a box and reports "ya hay 15 niveles" on stderr. `gurdarmapa` also refuses to write a file whose name is new to a full catalogue, because `archivo` can be set by other routes. It must still overwrite a name the catalogue already has. A failed save keeps `modifi` set and waits for a key, the same as the existing write failure in GuardadoFallido. The test runs through `korveditor` with a key script for five cases: 15 shipped, 14 shipped, 10 shipped plus 5 own, 10 plus 6 with one repeated, and 10 plus 5 with one repeated. For each case it checks `carga`, the file count after SALIR, and the message. The full cases then check that nivel_02 still saves and that nivel_16 is not created.

This affects the existing tests. NivelHechoYGuardado saves a new level, so it must first remove levels 07 to 15 and leave six shipped ones. GuardadoFallido blocks the save by putting a directory where the file should go. It moves from nivel_09 to nivel_19, probably because nivel_09 is now an existing level in the test data. That needs checking against the copied data.

Dialogs are the second problem. GUARDAR IGUAL? (reached through a closed stretch of explosives across every lane), NO HA GURDADO, the velocity option in `opcimap`, and the notice box should each save the area they cover and put it back on every answer, including ESC and the nested NO HA GURDADO then GUARDAR IGUAL? path. Redrawing the map after each dialog would hide the bug on some paths and leave it on others. The test draws the map view with `dibuja_edicion`, copies it, runs each dialog with its keys, and requires zero differing pixels. It also requires that every scripted key is consumed.

For the status line, I will add `final_de`, which keeps the end of a text so a path keeps its file name. A text that fits is copied unchanged. A longer one becomes "..." plus its last max−3 characters. A max of 3 or less just truncates. The result never exceeds max. `texto_estado` uses it with `LINEA_CHARS` minus the length of "MAPA: ". While doing this I will lift the status lines and the notice line by four pixels so the notice fits above the last row. I will also shorten the enemy cap notice to "MAXIMO 300 ENEMIGOS" and update TopeDeEnemigos to match.

Last, J runs the game, and the editor should learn the difficulty from the game's output. `dificultad_dicha` takes the last line that is exactly "dificultad N", with N a single digit from 0 to 2. A trailing newline is optional. It returns −1 for no such line, for 3, for 12, for a line with a prefix like "la dificultad 1", or for one with a suffix like "1x".